The Environment window has colour pickers and two start-up display switches, but there is no way to turn engraved notation on or off from it. The setting exists among the kept extra settings, yet users cannot see or change it. I want a labelled switch there that shows the saved value and flips it, without disturbing any other kept setting.

Today the Environn window builds Check1 and Check2, and onLoad fills them from appState(). The engraved_notation flag lives in extraSettings(), not in AppState, so nothing in this window reads or writes it. I add a third checkbox in the same font, below Check1. I enlarge the design height from 6795 to 7155 twips so that it fits. onLoad sets its checked state from extraSettings(). Its clicked handler writes the new state straight back. Each clef reads the setting as it is drawn, so I don't need a callback to redraw open windows. Windows opened afterwards follow the new value. This differs from the piano-picture switch, which needs pianoPictureShown_.

The test should pin down several things for both saved values. The label is "Engraved notation". load() reflects the stored flag, and a click inverts it. Every other field of ExtraSettings is left untouched, which I check by comparing against a snapshot with only that field restored. The test must also put the global settings back afterwards so they don't leak into other tests.